Loading a damaged PNG from disk needs to fail quietly and return nothing, just as decoding bad bytes from memory already does. Truncated files, files cut down to the signature, corrupt files and empty files should all give null. A good file should still load. The loader reads files as a stream, so this path needs its own coverage.

The BadInputGivesNullSilently test already feeds Decode a set of bad headers, including an oversized 16384 by 16384 RGBA image and a 4 by 4 gray header that carries only one pixel of data. It then checks that LoadPixmapFile and LoadImageFile return false for a missing path. Nothing exercises the file loaders on a file that exists but is broken. The file path reads the data as a stream and does not get the whole buffer up front, so end of data and short reads probably take a different route than the in-memory decode. That route needs its own check, and the loader code itself still needs a look to see how it behaves there.

I'll make a temp directory named with getpid() so parallel runs don't collide. Into it I write four bad inputs in turn: half of `good`, its first 8 bytes, `corrupt`, and an empty string. Each must fail through both LoadPixmapFile and LoadImageFile. A control writes `good` and expects LoadPixmapFile to succeed, so a loader that rejects everything can't pass. Then I remove the directory.